Shutting down the Binance client can hang. The destructor waits for every background request to finish, and a REST request that is stuck in a name look-up, a connect, a handshake or a slow read keeps it waiting until that step times out. The WebSocket connection already stops waiting on its own look-up when the client stops running, but REST requests have no such exit. When the client is being destroyed, every in-flight and new REST request should fail at once so that shutdown is prompt. Both connection kinds should also handle look-ups the same way.

Today this file has its own resolve helper. It starts a detached thread that runs a blocking tcp::resolver, because getaddrinfo cannot be cancelled. The caller then waits on a condition variable in kSlice steps until the look-up is done, the deadline passes, or the `running` atomic goes false. The shared State is held by a shared_ptr, so a look-up that is given up on can finish later and write only into its own result. This logic is file-local and tied to a `std::atomic<bool>` meaning "still running". The REST session needs the same look-up behaviour, but its stop signal is the opposite: a cancel flag that the owner may never set, held as a possibly null pointer.

I am moving the helper next to RestSession as resolve_host and having it take a give_up predicate instead of the atomic. Keeping two copies would let them drift. Passing a pointer to an atomic would fit neither caller exactly. A `std::function<bool()>` lets the WebSocket side pass `[this] { return !running_.load(); }` and lets the REST side check its own cancel flag. The behaviour must not change. It returns false if the thread cannot be created, on a resolver error, on an empty result, on the deadline, and when give_up returns true. The detached thread must still capture only the shared state, host and port.

The client constructor gives the signed session and every pooled anonymous session a pointer to `requests_cancelled_`. The destructor calls cancel_requests() before waiting on background_count. RestSession::get also gains a body_limit, so public_get probably has to supply one. That is likely why public_get now takes the AnonLease itself rather than `*session`. The call in fetch_depth_snapshot changes to pass `session`, and the lease now exposes mark_for_reconnect, so `session->mark_for_reconnect()` becomes `session.mark_for_reconnect()`. The same rewrite is needed in fetch_older_klines and in any other caller of public_get, which I still need to check.

Tests should pin down several things. Destroying the client while a REST request is stalled must return well before that request's time-out. A session whose cancel flag is set must fail every step with status 0 and be marked for reconnection. A look-up must return false promptly once give_up turns true, even while getaddrinfo is still running. A reply larger than body_limit must fail the request.